During a GNSS receiver firmware update, the progress text on Label28 (searching, writing the loader, starting the loader, writing the firmware, done) always appears in Russian, whatever language the window uses. Switching language mid-update leaves it untouched too. These step messages should follow the chosen language, both when first shown and after a switch, like the other status labels already do.

Right now `Firmware::GnssLabel` puts a fixed Russian string straight onto Label28, so the language files never come into play. The other runtime status labels, Label430, Label431 and Label40, are listed in `kStateTexts` by section and key. That table is probably what lets a language switch find the text a label currently shows and swap in the new language's version, using the helper that replaces the text of `raw` at the start of `shown`. Label28 has no entries there, so even a translated step would stay in the old language after a switch.

I'll have `GnssLabel` take a key under the "Window" section and look it up with `GetStringOr`, keeping the current Russian text as the fallback so a language file without the key still shows something sensible. I'll also register the five Label28 keys (GnssSearch, GnssLoader, GnssStartLoader, GnssWriting, GnssDone) in `kStateTexts`, which fits the existing pattern instead of adding a separate re-translation path for Label28. The language files still need these keys added. A test should check that each step's text appears in the active language, that a switch mid-update re-translates Label28, and that a missing key shows the Russian fallback.